The underline check on a read-only text document casts away const and builds a cursor just to read a character's format. Reading the format of a given position should not need to mutate or touch the document through a cursor. The result must not change: underline at the position, false past the end.

Right now underlinedAt rejects positions below zero or at or beyond characterCount() - 1. It then makes a QTextCursor on a const_cast of the document, puts it at position + 1 and reads charFormat(), because a cursor reports the format of the character before it. The const_cast is the real problem, since the function promises not to modify the document. The off-by-one trick is also easy to misread. A cleaner way is to find the block holding the position and walk its fragments until one contains it, then return that fragment's fontUnderline().

The edge case is a position at the block separator, which belongs to no fragment. The loop then ends with nothing found, so I return false and note that this is the paragraph's end. The cursor reported the block's format there, so this is worth checking. The QTextCursor include can go. A test should cover underlined and plain characters, positions at fragment boundaries, a block's final character, the separator itself, and the out-of-range bounds.